In the CloudForest scene, several decorations sit on top of gameplay and UI elements. The large tree in part 2 covers the area around the web's rim, the items and the button. The cloud and bough in part 4 overlap the score and the items. Some of the mushroom caps and the right-hand flowers in the default part also land in the wrong places. The decorations need to move into open space so that every interactive element and readout stays fully visible, while the scene still looks as lush as before. Please rearrange them.

Right now part 2 of CloudForest draws a Tree rooted at (730, 600) with size 330 and a Hang at 640–790 dropping to 400. That big canopy spreads over the region where the web's rim, the items and the button sit, so it hides things the player needs to see. Part 4 puts a scaled Cloud at (700, 60) and a Bough running from (806, 140) to (650, 60). That is the top-right band, where the score and items appear. The fix is spatial. These pieces have to move into gaps between the UI, and nothing about how they are drawn needs to change.

I could just delete the offending decorations. But that would leave part 2 sparse, so instead I shrink and relocate them. The tree goes to (640, 538) at size 140, which fits between the rim, the items and the button. The hanging vines become shorter and thinner: 590–690, dropping to 470, with fewer strands and a smaller width. To keep the part feeling full at the smaller scale, I add a Grass tuft with the existing fern colour and a Rock at (778, 534). Both get seeds 159 and 160, so their random shapes stay stable. I also leave a comment saying why the tree sits in that exact spot. In part 4 the cloud drops to (560, 170), and the bough now hangs in from the top edge, from (540, −6) to (664, 128). That keeps both clear of the score.

In the default part, the right-hand group of three mushrooms starts at x 490 instead of 530. The left-hand three stay at 220. The flowers keep their x formula, but the right pair no longer shares the left pair's y progression. They now use 410 + 40·i, which for i of 2 and 3 puts them at 490 and 530 rather than 380 and 420. The left pair stays at 300 and 340.

Other overlap checks only involve fixed numbers, so I can't fully trust them from the code alone. A screenshot or golden-image test of each CloudForest part, with the UI layout overlaid, should confirm that no decoration crosses the rim, items, button or score. The seeds stay deterministic, so image comparisons will be stable once they are regenerated.